The top bar, app bar and sidebar of the shell expose public getters such as the language switch, the offline pill, the theme and settings buttons and the sidebar's new-bill button. Nothing in the application calls them. They exist only so the tests can reach those widgets. The same pattern runs through the billing, inventory and onboarding screens. This bloats the widget headers and ties their public API to the tests. The tests should reach these inner controls in a way that does not need a getter on the widget for each one, and they should check exactly what they check today.

The shell test clicks the Bengali chip on the top bar's language switch. It then checks that every visible label is relabelled by one `AppState::changed` notification: the top bar title, sidebar destinations, tagline, offline pill text, the bottom bar's short labels and the app bar's page label. Later it clicks the Hindi chip in the narrow layout, opens settings from the app bar, and toggles the theme twice from the top bar. To do this it calls `languageSwitch()`, `offlinePill()`, `themeButton()`, `settingsButton()` and `newBillButton()` on the bars. Those getters carry no weight in the shell itself, so they are public API kept alive only for the tests.

The fix is to have the tests locate each control with `findChild` using the child's type and object name. I use `LanguageSwitch` under "languageSwitch", `TonePill` under "offlinePill", `QToolButton` under "themeToggle" and "settingsButton", and `QPushButton` under "sidebarNewBill". The other screens' tests get the same treatment, for example "cartCard", "summaryCard", "saveBill", "itemNameField", "welcomeTitle" and "regionBox". The other route would be to make the getters private and befriend the test classes. That still keeps test hooks in the headers and couples production classes to test class names. Object names cost one `setObjectName` call per widget and also help with stylesheets and debugging. I still need to confirm that each widget really sets the exact name the tests will look up, and add it where it is missing.

I keep the accessors that carry meaning beyond a single inner widget, because they are part of how the shell is read: `titleText()`, `destinationButton()`, `taglineText()`, `pageLabelText()`, `markedDestination()`, `newBillFab()`, `selectedTab()`. The change is only about raw child-widget getters.

There are a few edge cases. `findChild` searches recursively by default and returns the first match, so names must be unique under the parent I search from. Both the top bar and the app bar own a "languageSwitch". That is fine because each lookup is rooted at its own bar, but neither bar may nest a second switch. A misspelled or missing name yields a null pointer, which crashes the test instead of failing it with a message. That is tolerable for now, but it means the names have to match exactly. Searches that start from a whole screen, such as finding "cartCard" under the bill screen, also rely on there being only one such widget in that subtree. One more detail: the bill test now looks up the cart card once and reuses the pointer after saving, so the card must be the same widget for the whole test rather than rebuilt.

Beyond this file, the billing, inventory and onboarding tests need the same rewrite. The getters can then come out of the widget classes once nothing references them, and I will grep for remaining callers before deleting any. Any widget whose object name is missing today has to gain one, and the names used in tests should match those used in stylesheets.

The tests should keep asserting exactly what they do now, and they should pass unchanged in behaviour. That means: one change notification per language switch, the Bengali and Hindi labels, the stored locale, the settings button selecting the settings page, the new-bill button selecting the bill page, and the theme toggle flipping `darkMode()` with the "Dark Theme" tooltip and one notification per click. Passing with lookups by name proves the names are wired correctly. A failure then points to a renamed or unnamed widget rather than a behaviour change.